The entry sheet shows shot corrections, and the topofil coefficient on a gallery's start row, rounded to four significant digits. A correction like 1234.5 comes back altered once another cell of that row is edited. Typed values should display, copy and survive edits unchanged.

Today afficheVisees shows each correction through FormatGeneral(valeur, 4, 3), and TexteGrille does the same for the topofil coefficient it writes on a start row. Four significant digits is too few for values the caver typed. A correction of 1234.5 is displayed rounded. When another cell of the row is validated, the sheet re-reads the row's text, so the rounded text replaces the stored value. The "copy everything" text has the same loss for coefficients. This fits the text-file format, which now treats Coefficient and CoefTopofil as typed values that keep every digit.

I will format both through TexteReel, probably the sheet's existing helper for full-precision real values, rather than raising the FormatGeneral precision. Any fixed digit count would still truncate some values. The empty-cell rule for corrections stays as it is: no value when the flag is off and the value is below 0.00001. A test should set CorrDeveloppement to 1234.5, validate a different cell of that row, and check the stored value is still 1234.5.